The event loop gets slower the more it watches. Every wait rebuilds a poll(2) set from all descriptor watches, and every turn scans all pending timers to find the next deadline and again to collect the due ones. With many watched sockets and many periodic timers, each wake-up costs time proportional to everything registered, not to what actually happened. The loop should keep its current behaviour while scaling: a wake-up should cost roughly what the ready descriptors cost, and finding, adding or cancelling a timer should be cheap however many are pending.

Today `poll_fds` builds a fresh `pollfd` vector and a parallel list of weak owners from every entry in `watches_` on each call, then walks all of them afterwards. `next_deadline` iterates the whole `timers_` map to find the minimum `due`. `run_due_timers` scans every timer, copies out the due ones, sorts them by time and runs them. All three are linear in what is registered, and they run on every turn of the loop. That is the cost to remove.

For descriptors I want registration to persist between waits, so epoll fits: descriptors are added once and `epoll_wait` returns only the ready ones. The awkward part is that several watches may share one fd, and epoll accepts each fd only once. So I keep a per-fd list of watch ids and a single helper that recomputes the union of their interests. It adds the fd, falls back to modify on `EEXIST`, and deletes the fd when no watches remain. The epoll instance is created lazily on the first watch, throws a `system_error` if it can't be made, and is closed in the destructor. Two cases need thought. A descriptor closed before its watch ends makes the delete fail, and that is harmless. An fd that isn't open makes the add fail, so it is never reported, whereas poll would only have flagged it as invalid. I accept that and note it in a comment.

Dispatch has to keep the old semantics. Because a shared fd may now report `EPOLLIN` only because some other watch asked for it, I give each watch readable only when it asked for it, and writable only when it asked for that. Error and hang-up still count as readable for every watch, as POLLERR and POLLHUP did before. Callbacks can unwatch or add watches mid-round. So I look each id up again in `watches_` before calling it, I skip ids at or above the `next_id_` value taken before dispatch, and I copy the id list when an fd has more than one watch. The common single-watch case avoids that allocation. The event array is fixed at 64 per wait; since epoll is level-triggered by default, anything left over shows up on the next wait.

For timers, an ordered set of (due, id) pairs next to the timer table gives the earliest deadline from its first element. Add and cancel are logarithmic, and ties run in the order the timers were added, as the old sort did. `timers_` can then become an unordered map. `cancel` must erase the set entry too, using the stored `due`. In `run_due_timers` I erase the entry before running the callback. A periodic timer goes back in at its new due time, which is pushed past `now()`, so it doesn't fire twice in one round. Because any callback may add or cancel timers, I restart from the set's beginning after each one. Timers whose id is at or above the id counter taken at the start wait for the next round. That matches the old snapshot, which never picked up timers added during the round.

The header needs the new members, the helper declaration and comments that no longer mention poll(2). Callers that depend on an invalid descriptor being reported probably need a look.

Tests should cover these cases. Two watches on one fd with different interests each get only what they asked for, and unwatching one leaves the other working. Closing an fd before unwatching doesn't break the loop. A callback that cancels a later due timer stops it from running. A timer added from a callback doesn't run in the same round. Equal deadlines keep insertion order, and a periodic timer fires once per round.